When the program folder's Reports entry is a link, a run today writes reports through it no matter who owns the link or the folder it points to. A link to a folder that belongs to another user should be refused. The run should end with exit code 2 and say "<path> is a link to a folder of another user; nothing was written there." Nothing should land in that folder, and the profile should stay as it was. The owner's own link to their own folder, for example reports kept on a bigger disk, should keep working.

Right now the CLI run opens Reports by path and follows whatever link is there. An existing test, ReportsAndWorkFilesAreNeverWrittenThroughLinks, covers some link cases, but no CLI test checks who owns the link or its target. Following is fine when the owner of the program folder set the link up to point at their own storage. It is not fine when the link or the folder it reaches belongs to someone else. The fix belongs at the file-system layer, in a guarded open of the Reports folder under the program folder. Whether the link is accepted should depend on the owner of both the link and its target. The guarded folder also has to be written where it was opened, so a link swapped in later is not written through.

The CLI then needs to turn a refused open into exit code 2 with the exact message. It must do that before any report is written and before the profile is saved. Otherwise a refused run would still move the profile forward and lose the pending changes.

The CLI test can only make a folder owned by someone else when it runs as root. So it skips unless euid is 0 and chowns a folder to 65534. It then checks the exit code, the message, that the nobody folder stays empty, and that the profile bytes are unchanged. After that it points Reports at the user's own folder. The run should then exit 1 because a change was found, the report should land in the target, and Reports should still be a symlink, not replaced by a real folder.